Each table schema decides on its own which product types write the version comment and which get extra columns. It does this with scattered hard-coded type numbers, such as `isOneOf(type, {0, 1, 2, 4, 5})` or `type == 5`. These lists have to stay in step with the set of windows that each product type actually opens, and with what each product supports. Nothing keeps them in step, so adding or changing a product type means hunting through every schema. The per-product behaviour of the J1939 803 receive and transmit tables should follow from one central description of the product. The saved files and validation must stay as they are today.

Today `receiveJ1939_803Schema` sets `writesVersionComment` from a literal list of type numbers, and so does `transmitJ1939_803Schema`. The two lists differ: type 3 is in the receive list but not the transmit list. The transmit schema also tests for type 5 in three places. It decides whether the optional DefaultValues column is hidden, whether Mnemonic is 110 or 96 wide, and whether the client width is 954 or 774. `validateTransmitJ1939_803` repeats that check before it calls `Check_Default_Values`. The magic numbers are the problem. They encode facts about products that belong in one place, and the other J1939 and Modbus schemas are moving to the same central lookup.

The version comment is written, as I understand it, for the types whose product opens that window. So I derive it from `typeOpensWindow(type, s.window)` rather than keep a per-table list. For the default-values feature I read a boolean from `productRules(type)`, named `transmitDefaultValues`. I compute it once as `withDefaults` and reuse it for the column, the width and the client width, so the three cannot drift apart. The Modbus write-request schema uses the same flag to hide its OnCMD column, which probably means the flag stands for newer-than-file-format columns in general. I considered a separate flag per table. I decided against it because the old code keyed both tables on the same single type.

The risk is a silent change in which types write the comment. The window table behind `typeOpensWindow` must report kReceiveJ1939_803 as opened by exactly types 0 through 5. It must report kTransmitJ1939_803 as opened by 0, 1, 2, 4 and 5, and not by 3. I still need to check that against the product data rather than assume it. Likewise `transmitDefaultValues` must be true for type 5 only, or the hidden column, widths and validation for other products would change. The validator builds its rule from `productRules(type)` directly, and the value must match the schema's choice.

Tests should run every product type through both schemas and compare against the old results. That covers `writesVersionComment`, the DefaultValues hidden flag, the Mnemonic width and `clientWidth`. A validation test should confirm that a bad DefaultValues cell fails with 820 or 821 only for the product that has the feature. It should also confirm the cell is ignored for the others.